The router program records its runs and outages, but there is no way to read those records from the command line. Today a user has to dig through the state files by hand to answer "how did the last runs go?" or "when was the connection down this month?". I want two read-only commands. `--history [N]` lists the last N runs, with an optional `--json`. `--outages` lists outages, with an optional `--since DATE` and `--csv`. Bad counts, bad dates and options used without their partner should be rejected with clear messages, and the help text should name every new option.

The command-line parser currently knows `--headless`, `--check`, `--script`, `--pin`, `--autostart`, `--version` and `--help`. The first argument that is not an option becomes the schedule text. It has no way to request the run or outage records, so I need new fields on CommandLine and new branches in parseCommandLine. `main` has to dispatch to the record printers before it starts the scheduler. The run log should also move to the shared state directory so the printers read the same place it writes.

The count after `--history` is optional, and that raises an ambiguity: is `--history 5` a count, and is `--history now!` a count or a schedule? I plan to take the next argument as the count only when it looks numeric, meaning a digit, or a sign followed by a digit. That way `-3` and `5x` become clear errors. `now!` is left alone, so the count falls back to the default of 20 runs and `now!` becomes the schedule text. A `0` is rejected, and the message quotes the argument. Leading zeros are fine, so `007` means 7. A huge number is clamped to 999999999 instead of overflowing `stoul`, since the store keeps far fewer runs anyway. The other approach would be to require a count, or to reject anything that follows `--history`, but the default makes the common case short.

`--since` must take the next argument, and it reports an error when nothing follows. The date is parsed by a local-date parser that accepts `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM`. An impossible date such as `2026-02-30` should fail, and so should `01/12/2026`. The error message names both accepted forms.

Errors from the partner options are only checked after the whole line is parsed, because order does not matter: `--json --history` is valid. I check them only when no earlier error is set, so a parse error is never replaced by a partner error. `--json` needs `--history`, `--csv` and `--since` need `--outages`, and `--history` with `--outages` is refused. I still record the flags as they were read, even when an error follows, so the test can see what was parsed.

The test should go through a table of cases and check every field: historyCount, json, outages, csv, whether sinceMs is present, and whether an error is present. It should also match a fragment of each error message. The cases should cover the default count, an explicit count, zero-padded and oversized counts, a non-numeric word after `--history`, zero, negative and malformed counts, both date forms, an impossible date, a date in the wrong form, a missing date, each option without its partner, and the two modes together. The help test should also check that the new usage words appear: `--history [N]`, `--json`, `--outages`, `--since DATE` and `--csv`.